The brindle_search package's native module currently exports no functions; its method table is empty. The package's safe-edit logic needs to reach the existing content-replacer core from Python. That means locating an edit with its strategy and position, finding the closest window when nothing matches, scoring similarity, producing a match diff, and unescaping text. Expose these so the package can use the fast native matcher.

Today this module's `native_functions` table holds only the sentinel entry, and its header comment says functions will be added as the package needs them. The edit helpers now live in a separate edit source with its own header. That header probably declares the six fast-call entry points (`edit_strategy_names`, `edit_locate`, `edit_closest_window`, `edit_similarity`, `edit_match_diff`, `edit_unescape`) and their docstrings. So this file only has to include that header and register the six functions. I keep the function bodies in the edit file rather than inline here, so this file stays a registry and the header comment can map each Python name to its source.

Fast-call functions have a signature that does not match `PyCFunction`. A direct cast can trigger cast-function-type warnings, so a small `as_cfunction` helper casts through a generic `void (*)()` first. Every entry uses `METH_FASTCALL | METH_KEYWORDS`, because `locate` takes keyword arguments like `replace_all`, `line_hint` and `strategies`. The build must compile the edit source into this module. A test should import the module and check that all six names exist and are callable. It should also check that `strategy_names` returns a tuple and that `locate` accepts keywords and reports unknown strategy names as a ValueError.